When orvel-batch is given many files named one by one, as a shell glob produces, it reads them far more slowly than the same files given as a folder. A folder's files are read on all cores, but named files are read one at a time. Named files should be read together in the same way. A file that cannot be read should still be reported by the name the user gave, and the rest should still be converted.

Today `CBatchRun::AddInputs` handles a folder through `files.AddFolder` with a progress callback. Each plain file goes through its own `files.AddPath` call, and on failure it prints "cannot be read, left out:" with the input as typed. A long glob therefore becomes a long run of single reads. Each read probably opens the properties cache on its own, and each lookup in `CPropertyCache::Find` runs `count(*)` over the table to choose between a scan and per-path lookups. `Prepare` also runs the pruning DELETE every time the cache is opened. All of this is a write or a full count paid per file.

I will collect consecutive named files and pass them to `files.AddPaths` in one batch. The batch is flushed before any folder and again at the end, so input order is kept. To find the files that failed, I walk the newly appended entries against the pending list, advancing while the paths match. Any path that does not match is reported with its original input string. This only works if the pending paths are normalized the way the file list stores them. That is probably what `FoldDoubledSeparators` does, and it needs a check.

On the cache side, I will skip the count when there are fewer than 64 paths and look them up one by one. The pruning will run only once per process, and the schema setup will run only when the version is older. The test should name a FIFO among real files and check three things: exit status 1, the exact left-out message naming "pipe", and that both readable files are converted. It should also check that the cache file appears under `XDG_CACHE_HOME`.